When every host place is taken, a new host is refused even if some of the connected hosts vanished silently long ago. Dead hosts hold their places until the keep-alive finally ends them. A working host that connects meanwhile should get in, and the host that has been quiet longest should give way to it.

Today the communication thread knows nothing about when its host last did anything. OnNewConnection only adds a client while m_clients.size() is below HSXLimits::kMaxHosts, so a host that dropped off the network without closing keeps its slot. To let the server pick the idlest host to displace, each thread needs a timestamp it can report from any thread. I am adding an atomic of steady-clock milliseconds, set at construction, and exposing IdleMs() as now minus that stamp. A steady clock matters here because wall-clock jumps must not make a host look idle or fresh.

What counts as activity is the real question. A byte received counts, and so does a flush that made progress on replies. A quiet host that is still reading its replies is alive. A poll wake or an unflushed queue is not activity. The server side needs TakeIdlest and AddClient. It should prefer a thread that has already finished and warn only when it ends a live host. A test should check that a host sending nothing is the one displaced, and that one still taking replies is not.